The editor's page-switch entry point is still called PageControl1Change. That name comes from a form control, not from what the call means. Every test that simulates a user choosing a page (Options, Favorites, EQ Presets, Zone Audio Controls) has to use this opaque name. Give the page-selection entry point a name that says a page was chosen, and have all callers use it. Page-switch behaviour must stay exactly as it is.

Today the editor exposes PageControl1Change(Page) as the hook that runs when the user switches tabs. The tests lean on what it does. It stores the shown zone audio into model.ZoneAudio and keeps ZoneList.Selected. It keeps SystemEQList.Selected when entering EQPresets. It writes the edited preset bands into model.EQPresets. After ResetModel, while an import is still unfinished, it must not copy zone 3 into zone 1 or preset 4 into preset 1. The name describes the widget, PageControl1, rather than the event, so a reader of a test like "a page switch stores the shown zone" has to translate.

I am renaming the method to PageChosen, with the same signature taking a Page. A forwarding alias with the old name would be possible, but it would keep the control-flavoured name alive. Only the project's own code calls this method, so a clean rename is simpler. The body stays untouched. This is purely a naming change, and the rename is where the risk lies.

Every caller has to move to the new name. Those are this zone-audio test file plus the quick-EQ, presets, matrix, favorites and favorites-grid tests, and probably the Qt page wiring that connects the tab widget's signal to the editor, which I still need to check. In the same sweep an include is updated to manual_tick_slider.h. The existing assertions around each call are already the right regression pins, since they check model contents before and after the page switch. If they pass unchanged under the new name, behaviour is preserved. No new test is needed.